A check-out, check-in or undo takes several steps in the store. If one is killed partway through, the store is left half-changed. A check-in can leave a version file that no record names, and nothing settles that until some later check-in happens to trip over it. Each of these changes should be settled the next time anyone works with the store.

A file record whose version number disagrees with the versions it actually holds is also accepted today. It should be refused as damaged, with a message that names the record and says what is wrong, and nothing should be written from it.

Today Checkout writes the item record with WriteItem and only then commits the fetched copy or sets the local file's mode. If the copy fails, it pops the check-out and calls Restore. Checkin stores the new version file and then the record. A process stopped between those steps leaves the store in an in-between state. The test for a check-in killed before its record shows this: a version file at the next version's name that no record names. SetAsideUnrecordedVersion only deals with it when the next check-in of that same file comes along. Undo has the same kind of gap. So repair is left to chance, and it depends on which command happens to run next.

My plan is for each multi-step change to first write down what it is about to do, before it touches anything else in the store. Each command, once it holds the lock, first settles any such note a stopped change left behind, and only then does its own work. That covers check-out, check-in and undo the same way, without a cleanup special to each command. The alternative the code already suggests is adding more "set aside what looks left over" checks. Those only recognise leftovers after the fact, and they cannot tell a stopped change from damage.

The full-disk refusal test follows from this. With a full store, the first file a check-out, check-in or undo tries to create is now that note, under "/data/intent-". The log should name that path rather than the item record or the version file. Add still writes "/data/next" first, and the read-only cases still fail at "/data/lock", so those rows stay as they are. What the test pins down is that nothing in the store changes and that the log names the path that could not be written.

The counters test needs a harder look. It currently forces the body's record to version UINT32_MAX and expects VSS_E_VERSIONLIMIT, or UINT32_MAX - 1 and expects a stored "00000003.v4294967295". But a record holding that many versions is past what the store can read. A record that claims that version while holding a single version section is not at its limit: it is damaged. The record reader should check the claimed version against the version sections present. On a mismatch it should refuse with "the record <path> is damaged: it is at version N but holds 1 version", so no version file is written from a number nobody recorded. The project counter is different: a project genuinely counts changes. So "add at the end" keeps its by-name refusal, with 4294967295 in the log.

This reshapes the test loop. The store and the local copy must stay unchanged on every row, not only on failures. A damaged record cannot be read to ask whether the file is checked out, so that check moves to the rows that are not damaged. After each damaged row I write the whole record back, so the rows after it start from a sound record. The log check for damage looks for the full message, with the counter the row set.

The other pieces go with this. VssMachineName replaces the local MachineName so the settling code can share it. Checkout and Checkin return through a helper that closes their note on every path, including the failed copy. The killed-check-in test should now expect the leftover version file to be moved aside, as ".unrecorded", as soon as alice opens the database again. Undo's path also still needs a look, to make sure it writes its note first like the other two.